A value list can take NaN or an infinite number through any of its entry points, and such a value poisons the list's statistics and everything computed from them. Lists should hold finite numbers only. A non-finite value should enter as 0, with the owning point marked null rather than drawn.

The list documents SetValue as checked, with the statistics marked out of date. AddValue, InsertValueAt and the parked value for ordered inserts say nothing about what they store. They probably take whatever double they are given, so one NaN or infinity flows into sums, minima and maxima. I could reject such values with a ChartException, as index errors are rejected. I could also skip them. Rejecting breaks callers that feed raw data. Skipping shifts indices, so this list would no longer line up with the owner's other lists. Storing 0 keeps count and position intact, and marking the point null keeps the 0 from being drawn as real data.

The rule has to hold on every way in: SetValue, AddValue, InsertValueAt and ParkedValue/SetParkedValue. It must cover NaN, +inf and -inf alike. The implementation has to do the replacement, and the null marking needs the owner: TChartSeries::AddPoint on adds, and the owner's point at the index on SetValue. I still need to check how SetValue reaches the owner. Tests should pin down each entry point for all three values. They should check that the stored value reads back as 0, that the point is null, and that the statistics stay finite.